When something hangs that every test function runs into, each wait in the test process sits out the full hang guard. A broken run then takes one guard per function, and ctest may kill the process before any failures are printed. After the first real time-out, later waits should give up quickly, while passing runs keep their full bounds.

Today the LockingProgram helper waits for the sqlite3 shell to print "ready" with shell.waitForReadyRead(KelvTest::hangGuardMs), and its destructor waits with shell.waitForFinished(KelvTest::hangGuardMs). Each call is bounded on its own by the fixed guard. So once one wait runs out, every later wait in the process can run out the same way. The shared test helpers are getting a process-wide guard whose bound shrinks after the first real time-out. Waits that fail at once, such as a process that cannot start, do not count as time-outs. Each later wait still gets at least a second.

This file only needs to route its two waits through that guard. The ready-loop hands its waitForReadyRead to guardedWait in a lambda that captures this. I keep the loop rather than a single waitFor, because it has to drain readAllStandardOutput() between reads. The destructor calls KelvTest::waitForFinished(shell). A test worth writing would pin down that a wait which fails at once leaves the guard at hangGuardMs.